Speed-mode runs can end in quantisation hunting, where the speed keeps swinging in a fixed repeating pattern instead of settling. The metrics output does not report this today, so hunting cannot be seen in the tables or used in a search. I want each speed run to show the peak-to-peak size and the period (in ms) of the oscillation its last tenth repeats. Both should be empty when the run settles or never repeats. A limit on the size should still treat a settled run as 0, so settled runs pass it.

Each entry in kTable has one cell function. That function does two jobs: it gives the value shown in the output, and it gives the value a search limit judges. metric_counted only takes the absolute value for magnitude columns, and column_value in the search calls c.cell and passes the result through it. For these columns the two jobs disagree. A run that settles has nothing to show, so its cell should be empty. But if a limit sees empty, it cannot tell the run that settled from the one that never repeats, and the settled run is the best outcome. So a column needs a separate, optional counted function. I'll add a metric_counted overload that uses counted when the column has one and otherwise falls back to the cell value plus the magnitude rule. The search's column_value then calls this overload. I could make the cell return 0 for settled runs instead, but that puts zeros in the output that mean nothing. Special-casing the column inside the search would spread knowledge of individual columns into the search code.

This only works if a settled stretch is different from one that does not repeat. So limit_cycle_of should return an amplitude of 0 with period 1 for a constant stretch, not nullopt. measure_lanes also has to gather the stretch in speed mode and fill in limitCycle only when a period was found. The period column takes no counted function and has direction kNone. Its value is METRICS_PASS_MS times periodPasses.

For tests: the constant stretch and the settled run should now give LimitCycle{0, 1}. Expected CSV rows gain two trailing empty fields. A settled run should count as 0 while its cell stays empty.